The library's headers are included as bare "platform/..." paths, and its classes such as TCustomDBGrid and TColumn sit in the global namespace. That clashes with other code in projects that embed it. Library code should live in its own namespace and be included under a prefixed path. Callers should have an obvious way to adapt.

Right now the data grid source includes its own header and the helpers (DBCtrlUtils, DBCtrls, Canvas, Forms) as "platform/...". Every class it defines, from the column collection through TCustomDBGrid::DrawCell, is global. Names like TColumn and TCanvas are generic and likely to collide. I'm moving every header under a korin/ directory and wrapping each implementation file in namespace korin. This grid file gets the same treatment as DBCGrids, DBCtrls, KCtrls, Grids, Render and Menus. Each include gains the korin/ prefix. The namespace opens after the includes and closes at the end of the file, so the anonymous namespaces in files like Render stay nested inside it.

A single global using-directive in a common header would defeat the purpose. I'd rather the demo and the tests opt in with using namespace korin themselves. The demo also includes its sample DB header by its local name now. The headers presumably need the same wrapping, and so does the build's include path; I still need to check both. A test should compile against the new paths and confirm that the existing grid tests still pass.